The demo installer can only set up a company that hands over to DATEV. Those who want to try the demo with another payroll system have no way to do so. The rows the demo writes also miss things some exporters rely on. There is no absence day code on the interface lines for leave and sickness. There are no employee names as payroll knows them. The accounting group always starts without clearing its staging tables. The demo should be able to target a chosen payroll system and fill in what that system's exporter reads, while keeping DATEV as the default.

SuiteRows is the thin layer that turns demo data into insert statements. Today its O1001AbrKreis insert binds only AkrNum, AkrLug and AkrRrm, and writes a fixed 0 into AkrSsl. That means a group can never be told to empty its staging tables and start a fresh log. Nothing here writes Lu1Fkz on Hor171Lu1 or rows of Hor300Pnr. An exporter that reads the kind of an absence from a day code, or the employee's name from payroll's own table, therefore finds nothing in a demo schema.

For AkrSsl I'll make it a bound parameter like its neighbours, and give GroupRow a clearStaging field that defaults to 0. Every existing caller then still writes 0 without change. The placeholders shift, so AkrRrm moves from :b2 to :b3. The value list in group() must follow the same order, with akr, lug, clearStaging and then recalcDepth. A swapped order would quietly put the recalculation depth into AkrSsl.

For the absence code I'm choosing an update of Lu1Fkz keyed on Lu1Num and Lu1Ztk, not another column in the already long kLine insert. Only some payroll systems want the code, and only for the leave and sickness lines. A separate call after line() keeps every other line untouched, and the caller decides when it applies. The bind order is code, then lug, then account, which matches :b0 to :b2. The update affects every line of that interface and account, which is what "the lines of an account" means. If the account has no line yet, the update changes no rows. I should check whether check() treats zero rows as an error, or whether the caller has to call line() first. name() is a plain insert of PnrNum and PnrNam. Whether a PNR that already exists there trips a key constraint is something to look at in the schema.

Outside this file, the header gains the declarations and the GroupRow field. The demo company builds its lines per payroll system, using roles and absence codes, and fillCompany takes a PayrollSystem. The command line takes --payroll and --service. A test should insert a group with clearStaging set and read back AkrSsl and AkrRrm, to pin the placeholder order. It should write an absence code for one account and see that only that account's lines carry it. It should also insert a name and read it back from Hor300Pnr.